When the changes feed replies without a usable string "cursor", the client makes up its own cursor from this device's clock at the moment the request went out. If that clock runs ahead of the service, the next request asks only for changes after a time that has not arrived yet on the service's side, so every change made in that gap is skipped for good. The cursor should only ever be one the service actually sent; when the reply carries none, the feed should say so plainly instead of inventing a timestamp.

Today `parseChangesResponse` takes a third argument, `now`. After reading the changes it sets `feed.cursor` to the reply's optional string "cursor", or to `formatInternetDate(now)` when that is missing or not a string. `doFetchChanges` reads `api->clock().currentDateTime()` just before sending and binds it into a lambda that calls the parser. The comment there argues that starting from before the request left means a change made in flight is fetched again rather than missed. That argument only holds while the device and the service agree on the time.

The cause is that the cursor is a position in the service's feed, and only the service knows where its feed stands. A timestamp from the device's clock is a guess. If the clock is behind, we merely refetch. If it is ahead, every change made before that future moment is gone from every later fetch, and nothing recovers it. I could subtract a safety margin from the device time, but skew has no bound, so any margin is still a guess. I'd rather have no cursor than a wrong one. So the parser drops `now`, and `ChangeFeed::cursor` becomes an optional string: the reply's non-empty string "cursor", otherwise `std::nullopt`. The header comment on the parser should say that: never a cursor of our own.

Several edge cases need deciding. A missing "cursor", a non-string one such as 17, and a body that is a JSON array rather than an object all give no cursor. Before, they gave the formatted time. An empty string used to come through as an empty `QString`. I now treat it as none as well, because an empty cursor means nothing useful to send back, and folding it into "none" keeps callers to one check. Non-200 statuses still throw through `refusedWithBodyText` with "Changes request failed" as the fallback. Unparsable bodies on 200 still throw `JsonError`.

Beyond the parser, `doFetchChanges` no longer needs the clock, so the capturing lambda goes. A plain `readChangesReply`, shaped like `readLibraryReply`, can be passed to `api->send`. The `InternetDate.h` include is then unused in that file. Anything that stores or forwards `feed.cursor` now receives an optional. I still need to look at each caller. When no cursor comes back, it should probably keep the cursor it already had rather than clear it or substitute a time. Whether the service ever omits the cursor in practice also needs a look, since callers will now see that case directly.

In the tests, `kNow` disappears along with every argument that passed it. The refusal cases for "changes not utf-8" and "changes body" keep their expected status and messages, and the JSON-error sweep keeps "not json" throwing. The typed-feed test keeps expecting "opaque-42" as the cursor.

The old test about falling back to now gets replaced by one that pins the new rule. An object with changes but no cursor, a numeric cursor, a top-level array, and an empty-string cursor each yield `std::nullopt`. A real string cursor, here one that looks like a date, comes back unchanged. That last case matters: a date-shaped cursor is still fine when the service is the one that sent it.